The warning callback for the self-extracting archive step builds its "#<code>" reason by adding a string literal to a temporary string. That pattern is being removed across the code in favour of building strings step by step. The text and filtering of warnings must stay exactly the same.

Inside RunSequence, FVendor.OnWarning receives a name and a code. For a code above 12 that is not 14, it adds a line made by FormatBackupWarningLine. The reason part of that line is built inline as a literal plus a std::to_string temporary. The CodeText helper elsewhere is getting the same treatment, so this is probably a project-wide cleanup, likely driven by a lint or style rule on concatenation chains. I will build a local reason string that starts with "#" and appends the number, then pass it in. The condition stays as it is. I could move the string build inside the if, so suppressed codes cost nothing. Warnings are rare, though, and the flat form matches CodeText, so I keep it outside.

The output has to be byte-for-byte the same. A test should feed codes 12, 13, 14 and a negative value through the callback. It should check that only 13 produces a warning and that the reason reads "#13". It should also check that the name passes through unchanged.